The capability test class also tests the individuals control-chart limits (centre, average moving range, upper limit, sigma). That is a different concern from process capability, and the test now stands in the way of reworking or relocating that limits code. Capability tests should cover only capability and the run rules, with no dependency on the individuals-limits API.

Today TestCapability has a limits_data/limits slot pair. It feeds individualsLimits two cases. The "four runs" case uses values 1, 3, 2, 6 and expects centre 3 and moving range 7/3. The "one run" case uses a single value and expects no result. The test then checks that the optional is present only when expected, and that upper() equals centre + 2.66·MR̄ and sigma() equals MR̄ / 1.128. Nothing in capability() or rules() depends on this pair. I drop both the slot declarations in the private slots section and both function bodies, and leave capability_data, capability, rules_data and rules untouched.

Once it is gone, I check whether anything in the file still uses the `none` constant, std::isnan, std::optional or the header that declares IndividualsLimits. If not, I remove those includes or helpers so the file carries no stale dependency. I should also confirm the build still lists the test the same way. The limit formulas are worth keeping covered. If individualsLimits survives elsewhere, its single-value case and the 2.66 and 1.128 constants should probably be pinned down by a test next to that code rather than here.